Trimming white space from text is implemented twice, once in the app settings code and once in the core transport code, and the two copies differ in return type. One shared helper is wanted, so both places trim the same way and the behaviour is pinned down by tests.

Today app::trimSpace uses find_first_not_of and find_last_not_of over " \t\r\n\v\f" and returns a std::string. The core transport code has its own trimSpace that strips the same six characters in a loop and returns a string_view. They agree in behaviour but are separate code, and core cannot use the one in app. I move one version into base, next to quote and formatDuration, and have it return a string_view, because ParseTorSocks keeps calling remove_prefix on the result. The app callers, parseCacheMB and saveSettingsTo, then build a std::string from the view. While I'm touching the app helper header I probably also move artLabel into core, but that still needs a check.

The test should pin down several edge cases. An empty input gives empty. An input of only white space gives empty rather than npos arithmetic, and inner spaces stay. A NUL byte is not white space. A non-ASCII no-break space (U+00A0) is left alone, so only ASCII white space counts. Quoting the input in failure messages makes the invisible cases readable.